The editor benchmark only runs against a SQLite folder that holds Employee.db, and it can't measure the editor on a generated PostgreSQL database. The query benchmark already accepts a PostgreSQL connection string through --pg. The editor benchmark should take the same form, so the editor's operations can be timed on both engines against their targets. It should also report clearly when the named database can't be found or opened.

Right now main builds its DbSettings by hand. It requires exactly one positional FOLDER and shows help otherwise. It sets the engine to Sqlite, turns defaultFolder off, makes the folder absolute with QDir, and uses QFileInfo to check that sqliteFile() exists before opening the database through TdmData::openDirect. Nothing in that path can name a PostgreSQL server. The query benchmark already documents a --pg "host=... dbname=..." form. My plan is to reuse the shared bench helper, Bench::databaseFromArguments, rather than add a second engine switch here. I'm assuming that helper is what the query benchmark uses. I need to confirm it takes the parser, the pg option, a nullptr for the argument I don't need, and a QString for the error, and that it returns an optional DbSettings.

I'll add a pgOption that takes a CONN value and register it together with runsOption through addOptions. FOLDER stays a positional argument. The explicit argument-count check and the sqliteFile existence check go away, so the helper has to handle several cases: no argument at all, a folder together with --pg, and a folder missing Employee.db. Whatever text it reports comes out through fail(why). Once the helper does that work, QDir and QFileInfo are no longer needed here. The header usage also gains the --pg line. For a test, I'd run the benchmark once with a folder and once with a connection string, and check that a bad path exits nonzero with a readable message.